The command-line tool's tests check outcomes in three separate tables. Each has its own setup and its own checks. The history and list rows run against a fresh library and compare only the first few columns of each line. Usage errors are checked only for their exit status and a pointer to --help. Only the usage-error rows make sure that no stray output file is left behind. I want one table that checks every command line the same way against the same library, with full output compared. That way a new case is one row, and no check is skipped.

Today `historyCommands` makes its own library with `new` and pastes `Fixtures::generatorText(3, 2)`. The three generated sequences are numbered 1 to 3 and have the level Plus. It then cuts each output line to a chosen number of tab-separated columns before comparing. Its error rows check only that standard error starts with "vornreader-cli: " followed by the expected text. `usageErrors` expects status 2, checks that standard error mentions "--help", and checks that the home holds no `o.*` file. `outcomes` builds a richer library with linux.Plus and linux.C1 (20 sequences) and checks each standard-error line and, optionally, the whole standard output. That makes three harnesses with overlapping but different guarantees. A list or history column beyond the cut is never compared, and a refusal outside `usageErrors` could leave `o.pdf` behind unnoticed.

I fold both tables into `outcomes_data`. For the history rows, I give the shared library three more sequences by pasting `generatorText(3, 2, "A2")` after the two data files. They land as 21 to 23 and carry the same parties and dates as before. The list rows now add `--level A2`. Without it, the 20 imported sequences, never heard by anyone, would also show up under `--not-called-for`. With the level filter, the expected output stays small and exact. I can then write full lines: number, the 3, A2, 2026/12/06, the time, 0, and the title. Any column change then shows. The history rows also become full lines, with 21, 22 and 23 in place of 1, 2 and 3. The `row` helper's `out` parameter becomes a `QString`, so these concatenated literals pass straight through. A null default still means "not looked at".

Usage errors are the awkward part. Their standard error is a message line followed by a pointer to --help, and I don't want to pin either the wording of each message or how many lines the pointer takes. So for status 2, the check requires "--help" somewhere. It keeps only the first error line and compares it against `says` as the sole expectation. The old usage rows pass an empty `says`, and `contains("")` is always true. That line still has to begin with "vornreader-cli: ". The history rows that exit with 2, such as "not a date", "since alone" and "from after to", put their message in `says`. This makes them stricter in one way, because standard error must now also mention --help. It is looser in another, since `contains` replaces `startsWith` after the prefix. I accept that.

For every other status, an empty `says` has to mean no output at all. Splitting an empty string with SkipEmptyParts already gives an empty list, but I make that explicit. I also stop skipping empty parts in the expected text, so a stray blank in a row shows up as a mismatch and does not silently vanish. The trailing-newline check now keys on whether standard error is non-empty rather than on `says`. A usage row with an empty `says` still has output that must end in a newline.

The `o.*` check moves to the end of every row. The setup links `out.pdf` to the library, and `out.pdf` is not matched by `o.*`, so that file doesn't trip it. Any refusal that writes `o.pdf` or `o.xlsx` into the home now fails, whichever row triggers it.

What should stay pinned: exact list and history output for the A2 sequences, the party and date errors with their status, the usage rows' status 2 with --help and a prefixed first line, and no leftover `o.*` file after any row. I still need to check that adding the three A2 sequences doesn't change the expected output of existing `outcomes` rows that list or count the whole library. Those rows probably need their counts or outputs adjusted.